Users cannot tell which version of solidsetup they are running, or which Setup.exe stub `build` will use by default now that the stub can sit in several places. They want `solidsetup --version` to print the version and the stub found, or where it was looked for. It should also be listed in the top-level help.

Right now main() sets the locale, prints kUsage to stderr and returns kExitUsage when argc is below 2, and otherwise treats argv[1] as a command to look up in kCommands. A leading --version therefore has nowhere to go, and kUsage names no options at all. I'm adding the check at the top of main(), before the argc test: when argv[1] is exactly "--version", I hand the remaining arguments, argc - 2 and argv + 2, to RunVersionCommand. I'm not making it a kCommands entry, because --version is a conventional flag rather than a verb, and kUsage gets an Options section describing --help and --version.

The stub search order moves into DefaultStubCandidates() and FindDefaultStub(), so the version output and the build error message both report the same paths. Extra arguments after --version should fail, as the declaration promises. I still need to check how --help is handled today so the new Options text matches it. Tests should pin down the exit code 0 with no arguments, a failure with extra arguments, a named stub when one exists, and the searched paths when none does.